Whether arcs get their own rows is decided by the host command settings, separately from the area table settings. So the drawing-wide lot check is told the arc choice by each caller rather than taking it from the same table settings that build the table. The arc choice should come from the area table settings, so the check and the tables it verifies cannot disagree.

In this file, CheckDrawingLots is called in two places: in CrossCheckNumbered for the whole drawing and in the DrawingCheck observer. Both pass the AreaTableSettings plus a separate flag read from the command context, run.ctx.settings.arcRows or ctx.settings.arcRows. The test fixture passes a hard-coded false, and the table builders also read ctx.settings.arcRows. The arc choice therefore lives outside the settings object that drives the check. I want it to come from AreaTableSettings, as settings.arcRows, so both calls here drop the third argument. CheckDrawingLots probably then reads the flag from the settings it already receives, rather than taking another parameter that every caller must fill in.

Several things still need a look. The declaration and body of CheckDrawingLots must change. AreaTableSettings needs the field, and ReadAreaTableSettings needs to fill it. Button3Click and the coordinate table builder should switch to settings.arcRows so table and check agree. Any leftover use of the context flag needs checking. The fixture's DrawingCheck will no longer force false. A test should therefore pin what ReadAreaTableSettings yields by default, and that the cross-check counts arc rows exactly when the table settings say so.